The heuristic's two prices, the cost of one four-box node test and the cost of one four-triangle packet test, are currently per-instance settings in the build configuration. Because of that, the binned split search has to thread a runtime cost value into its innermost SIMD sweep on every bin and every axis. Nobody tunes these values: both are 1. The prices should be fixed at compile time, together with the other structural constants the inner loops and arrays depend on. The build output for the default configuration must not change.

Right now the builder reads `c.packet_cost` and `c.node_cost` from the config instance it holds. `leaf_cost` is a const member function, because it needs `c`. The sweep state's `add`, which folds one more bin into the running boxes and returns area times packets for the three axes at once, takes the packet cost as a parameter. Both sweeps pass `c.packet_cost` in: the right-to-left sweep that fills `right_cost`, and the left-to-right sweep that forms each candidate's cost. The split cost is then `c.node_cost` plus either the best cost over the parent's area or, for a flat parent, the leaf cost.

The config file already groups compile-time structural limits such as `bin_count` as `static constexpr`. I plan to move `node_cost` and `packet_cost` into that group as `static constexpr float`, both still 1.0f. Once they are constants, the builder should refer to them as `config::packet_cost` and `config::node_cost` and not go through the instance. `leaf_cost` becomes a static function. `add` drops its third parameter and calls `_mm_set1_ps(config::packet_cost)` directly. That lets the compiler fold the multiply by a known 1.0f, or at least hoist a constant broadcast, and the call sites in both sweeps become shorter. I could keep the instance access (`c.packet_cost` still compiles for a static member), but that hides the fact that the value is no longer per-build. The qualified name makes the meaning clear.

Edge cases are unchanged. The flat-parent branch (area not greater than zero) still falls back to `leaf_cost(count)`. The comparison `leaf_cost(count) <= split_cost` together with `count <= max_leaf_size` still decides whether a node stays a leaf. Since the values are identical to the old defaults, every cost and every chosen split should come out bit-for-bit the same. A configuration that set different prices would now fail to compile, which is the intent.

Other code also has to change. Any place that assigns `node_cost` or `packet_cost` on a config instance will break, whether in tests, tools or the command line. I still need to look for such places and remove them. The config comment should say why these values are compile-time. Other code that reads the prices, for example a cost report, probably needs the same qualified access.

For testing, I would build a few meshes with the default config and compare the resulting trees against the ones built before this change, node for node. That should include a case where the parent box is flat, and a leaf-size boundary where leaf cost and split cost are nearly equal. A compile-time check that `config::packet_cost` and `config::node_cost` are usable in a constant expression would fix the new contract in place.